A sorted grid is slow on a large record set. Every keystroke in the search box, and every read of the grid, makes the engine sort all the rows again. While the grid's statement is open, that sort also holds memory for every row. The grid should read its rows already in order, so that typing in a sorted grid costs about what it costs in an unsorted one. The order must stay exactly what the engine's ORDER BY gives for every column and both directions. A record's counted place must still match its row.

Today the query that registros::Consulta builds for a sorted view carries its own ORDER BY on the sort key. The engine therefore sorts the filtered rows every time the statement is prepared and stepped. That happens again on each keystroke while a search is typed. The header comment on ArmoOrden describes the cost: the engine's sort keeps a separate allocation per row for as long as the statement is open. ClaveFila and Posicion work out a record's place from its sort key, comparing keys to count the rows before it.

The fix is to work the order out once, when the user sorts. It goes into a temporary table of (PosOrden, FilaOrden), built by ArmoOrden, which reads the keys in rowid order and sorts them in a compact array. The view names that table in Vista::orden. Consulta then drives from the order table with a CROSS JOIN, so the rows come back in PosOrden order without a sort. With an index search it also joins the search index. Posicion counts the rows whose PosOrden comes before the record's, and ClaveFila asks for NULL, because the key is no longer needed. I prefer this to adding an index on the sort expression. The keys are computed expressions over a record table shared by many grids, and a temporary table is private to the view. I also avoid sorting in the engine once into a table, because of the per-row allocations already mentioned.

The hard part is fidelity. The sort done outside the engine must reproduce SQLite's ordering, or the grid changes order the moment the table is used. In an ascending sort NULLs come first, and in a descending one they come last. Integers and reals compare by value, so 2.5 sits between -1 and 10. A text in a numeric column sorts after every number. Text compares byte by byte, so a prefix comes before a longer string that starts with it, and accented capitals such as "Á" or "Ñ" land where their UTF-8 bytes put them. Dates are compared as the stored yyyymmdd text, including empty and short values. Ties keep rowid order in both directions, so the sort has to be stable on rowid.

ConOrden restricts where the table applies. The view must be sorted and have an order table, and either have no search or search through the index. A search that reads the record table sorts by itself, and there the old path and the old ClaveFila key stay in use. An unsorted view, with columna < 0, never uses an order table, so the test loop skips that combination.

For tests, I extend the existing test that checks a record's counted place equals its row. For every text, sorted column, direction and index choice it adds a pass with an order table. That pass must return the same rows in the same order as the engine's query, and the place check then runs against the table path too. The order table is dropped with SueltoOrden at the end. A second test fills R2_Sujetos with six rows chosen to hit each ordering rule. For every column of sujetos::PartesGrilla in both directions, it checks that ArmoOrden reports 6 rows and that the grid read through the table equals the engine-sorted grid.

Outside this file, BuscadorGrilla now names an order table per instance. It probably still needs to build that table when the user sorts, rebuild it after writes, and drop it in the destructor next to the index. A screen-level test should show that a sorted grid follows a modify and a delete.